In PC-link mode the simulated instrument sends a pushed reading at once, so readings pushed often can crowd out the presence markers. A link that watches for the bare marker between reports then loses track of the instrument. Each pushed reading should follow a marker that stands on its own. Several pushes before it goes out should give one reading.

Today pushReadings answers with the R-001 line immediately whenever the sim is in PcLink. Readings therefore land wherever the push happens, and markers only go out on the presence interval. Pushed readings can arrive right on a marker's heels, or several can arrive with no marker between them. A link that gathers bytes for a while would then see the marker glued to a reading rather than as text of its own. I'll hold the reading instead: a flag m_readingHeld is set on push, and queueMarker turns it into a due time m_readingAt, a fixed delay after the marker. The delay must be longer than the link's gathering time, which is why it is a constant set against that time rather than sending right after the marker. Extra pushes while held, or while a time is already set, must collapse into one reading.

There are edge cases. With the presence interval at 0, or with the sim silent, the reading is still answered at once. If an answer goes out while a reading is pending, the marker pauses afterward, so the reading goes back to held and waits for the next marker. If m_out is busy or a mode is running when the time arrives, the reading also waits for the next marker. msecsUntilNextWork must wake the loop for m_readingAt. A test should push three times per round over several rounds and check three things: markers then exactly one reading each round, no reading before the markers that follow, and in the log each reading preceded by its own ToProgram entry ending in the marker.